When the repeat timer fires, the handler turns the timer back on if it finds it stopped while a repeat button is still recorded. Whatever stopped the timer should stay in charge: the tick should only send the code, never restart the repeat.

Today repeatTick looks up the row for state_.KeyRepeatNo and calls sendCode. Then, if KeyRepeatNo is non-zero and repeatTimer_ is disabled, it calls setEnabled(true). The comment says the timer is not restarted here, because a restart would add the handler's latency to every period, and that a link lost during the send has already let go of the button. The fallback contradicts that comment. A timer it finds stopped was stopped on purpose, and turning it back on from the tick can bring a repeat back against that decision. I am removing the fallback and moving the comment above sendCode so it states the rule once.

The tests need updating. The tick must not be what keeps the timer enabled, so the check belongs right after the press, before the tick. After the tick, the two written frames should still match. I also want to add a release of the arrow. It should leave CursorMode unchanged, and the intervals should end as the press's first interval followed by 500 and 1000.